The trading API base class cannot subscribe to market data over the trading session. SubscribeMarketData, UnSubscribeMarketData, SubscribeForQuoteRsp, UnSubscribeForQuoteRsp and the two by-exchange variants have no working implementation, and the test API only refuses them with -1. Users need these calls to work. Each should send its entries on the current session and return 0, or -1 when no session is there. When multicast market data is in use, its receiver has to learn of every market-data subscription change. It also has to be able to tell the front that the group's datagrams arrive.

Today the base class derives from the CVorelQdxcUserApi interface. The six subscription operations are not provided there, and CTestUserApi fills them with stubs returning -1, under a comment that their pieces are not built. A caller of the real API gets no way to subscribe to quotes or quote responses through the trading session. There is also no link between the API object and the multicast receiver. Whatever filters multicast datagrams by instrument cannot learn what the user asked for. The front also cannot be told that a group is flowing.

I give the base class overrides for all six operations. They share two private helpers, one for instrument-ID arrays and one for exchange-field arrays. Each helper takes the package's tid and builds one field per entry under the API lock. It sends directly on the current session, in as many packages as the entries need, with request id 0. I send directly instead of queueing through the usual request path because these calls have no request id in their signature and expect no correlated response. Splitting across packages keeps large instrument lists within the package size. Each operation returns 0, or -1 when a send finds no session. With the base class carrying the real behaviour, the stubs in CTestUserApi go away, so the test API inherits it.

For multicast I add a forward-declared IMulticastSubscriptionFilter, held as an atomic pointer and set with release ordering through SetMulticastFilter. The constructor initialises it to null, meaning no filter. An atomic fits because the receiver probably installs or clears the filter from another thread than the ones calling Subscribe. The four market-data operations (Subscribe/UnSubscribe for instruments and exchanges) tell the filter before sending, so datagrams for a new instrument are not dropped while the request is on its way. The quote-response pair leaves the filter alone. NotifyMulticastChannelReady takes the CQDXMulticastGroupInfoField the receiver was given and sends a 0x3013 package. It returns 0 or -1 like the others. That field type is only forward-declared here, so the implementation file needs the full definition.

Edge cases: a count of zero or a null array should send nothing and probably return 0. A missing session mid-way through a multi-package send must still report -1. A null filter has to be skipped. The filter's own interface and the receiver that calls SetMulticastFilter and NotifyMulticastChannelReady live elsewhere and still need a look.

Tests should pin down several things. Each operation should produce the right tid, with one field per entry and request id 0. A list longer than one package should split correctly. With no session the result should be -1. An installed filter should see the four market-data calls and not the quote-response ones. NotifyMulticastChannelReady should emit 0x3013 with the group's contents.